The main window's File, Print and Window commands do nothing useful today. Open, Save, Print, Printer Setup, Tile, Cascade and Contents sit greyed out in the menus, and their toolbar buttons are disabled. Exit ends the application without asking any open window, so an unsaved recording or download can be lost silently. When Run is pressed over an unsaved real-time recording and the user answers Yes to saving, the recording is treated as if they had said No. These commands should work, and leaving or restarting should give the user a chance to keep their data.

Right now buildMenus ends with a loop that disables Open1, Save1, Print1, PrinterSetup1, Tile1, Cascade1 and Contents1, because nothing handled them. The test for initial command states checks for exactly that. It also expects SpeedButton1, SpeedButton2, btnPrint and SpeedButton8 to be disabled. Exit1Click calls QCoreApplication::exit(0), which leaves the event loop without any window's close handling running. In btnRunClick, a Yes answer to the save question falls through just like No, and a comment there says saving would come later. So I need to connect the handlers, drop the disabling loop, and make Exit and Run-with-Yes actually keep data.

For Exit, I'll call close() on the main window and not quit the loop directly. Closing the main window gives the MDI children their close events first, so any window holding unsaved data can ask. The port still closes when the window is destroyed, as before. Calling exit() and asking each window by hand first would duplicate what close already does.

The file logic itself (opening collections, graph files, text tables and capture files; saving) belongs in an OpenSaveCommands object held by the main window. I'll also keep a QPrinter there. A new connectFileCommands, called right after connectLoggerCommands, will wire the actions through offer. In btnRunClick, a Yes answer will call m_openSave->Save1Click(graph). Whether a failed or cancelled save there should stop the run still needs a look at what Save1Click reports back.

Graph windows are currently built in two places, OpenRealTimeGraph and openDataSetGraph. Each one creates a TfrmGraph, copies an onActivated lambda that disables btnOutputToGraph, adds the window to the workspace, and calls PrepareChart with 1, 130, 30. Opening graph files and tables to a graph would add more copies. So I'll factor out newGraphWindow(role, title), which creates the window, sets the hooks and adds it to m_workspace; callers get the frame through parentWidget(). I'll also add prepareChart(graph, maxX, minX, n), which applies the user's chart template and reports a template it cannot read. The repeated button-disabling lambda becomes setOutputToGraphEnabled, which TfrmPanel's onActivated uses too. The real-time graph keeps its own onClosed, its frame move to the top, and the RealTimeGraph1 check.

In the test, Open1 through Contents1 move into the always-enabled group alongside LoadData1, EraseMemory1 and RECALL1. SpeedButton1, SpeedButton2, btnPrint and SpeedButton8 become enabled along with btnDataLogger. btnOutputToGraph, btnRun and btnStop stay disabled at start. Further tests should check three things: Exit goes through close, so a child that refuses to close keeps the application alive; a Yes in btnRunClick triggers a save; and graph windows built by either path still disable btnOutputToGraph when activated.